Exporting a backup writes straight to a file named after the current minute. A second export in that same minute that fails partway can truncate or corrupt the earlier good backup. A failed export should leave any existing backup of that name untouched.

Right now export_backup builds the name from utc_now() formatted to the minute and calls fs::write_file directly on the final path. Two exports within one minute target the same file. If the second write fails midway, the first backup is already opened over and probably truncated, so the user loses the only good copy. I want the replacement to happen only once the new content is complete. So I'll write to path + ".tmp" with fs::write_file_durably, then fs::rename_over onto the real path. If either step fails, I remove the temporary file with the result ignored and return the same "backup: " prefixed error as before.

A test should export once, then make the temporary path a directory so the second write fails. It should advance the clock within the same minute and change the state. Then it should check that the error is "backup: Is a directory" and that the first file's content is byte-for-byte unchanged.